The accelerometer-fused update in the orientation filter is one long routine. It mixes the gyro rate, the accelerometer gradient with its degenerate-input checks, the Euler step and the rare overflow recovery, so it is hard to read and review. I want it split into clear parts with identical results.

FuseAccel does everything inline today. A lambda builds the gyro rate. The bias-corrected acceleration is normalised, falling back to stableNorm when the norm overflows, and is rejected unless it lies above kMinNorm and at most kMaxDouble. The J^T f gradient is formed and applied only when its norm exceeds kMinNorm. The step is then normalised before an early return, or handed to the overflow tail. I plan to move the gradient into a const private helper that returns false when the acceleration or the gradient has no direction, and to move the overflow tail into its own private helper.

The tail takes q by value, plus w, the raw accel and dt_s, so it probably recomputes what it needs rather than trusting the caller's locals. That tail, and whatever the lambda served there, still needs a careful look. The zero-initialised gradient locals become unnecessary because they are read only when the helper succeeds. Tests should pin down unchanged outputs for ordinary samples, zero, NaN and huge accelerations, and steps that overflow or come out zero.